When a parameter number can't be saved, the error message is built by gluing German fragments together in the code, so it can't be translated. Like the other user-facing messages being moved into the translation catalog, it should be one whole translatable text with the value's name and the number placed into it.

Today, in Schreiben, each number in the table for the given Lage is checked with IniDatei::ZahlLiestSichZurueck before anything is written. A number that fails throws KonvertierungsFehler built from s.Name, ": ", FormatAllgemein(wert) and a fixed German tail. That concatenation hides the sentence from any catalog. It also fixes the word order, so a translator can't move the name or the value. The same message exists in the INI mapping code, which is being converted to the Tr/Einsetzen pattern too.

I'll use the same pattern with exactly the same pattern text, "%1: %2 kann nicht gespeichert werden". That way the catalog holds one entry for both places instead of two that drift apart. I'll add a catalog comment for what %1 and %2 are. The check-everything-before-writing order stays as it is. A test should pin down that an unstorable value still throws, with the untranslated message text unchanged.